When a save through the safe file writer is killed partway, for example by a crash or a forced quit, it leaves its temporary file behind. It may also leave the hard link it was putting in place as the new backup. Nothing ever cleans these up, so they pile up beside scene collections, profiles and the global configuration. Later saves of the same file should remove what earlier, now-dead saves of that file left. Whole folders should also be sweepable. Files of saves still running in another process, and anything the writer would not have named, must never be touched.

The safe writer, called here as os_quick_write_utf8_file_safe with "tmp" and "bak" extensions, already gives each save its own temporary name. The existing test that two saves of one file never share a temporary file depends on that. The names look like the target, then the extension, then the writer's pid, a counter and sixteen lowercase hex digits. Backups are made by first linking the old file to a ".bak.new." name carrying the same identifier, and then renaming it. A save that dies before its first rename leaves both files on disk, and nothing removes them afterwards. I want the next save of that file to clear them. I also want a folder-wide sweep that returns how many files it removed, with start-up running that sweep over the configuration folders.

The hard part is knowing what to leave alone. Matching by prefix or glob would be easy, but it would delete files the user or another program named similarly. So removal must parse the exact shape. The prefix is the target name followed by ".tmp." or ".bak.new.". A decimal pid follows with no leading zero, then a dash, a counter and a dash. The name ends with exactly sixteen lowercase hex digits and nothing after them. The pid must name a process that no longer exists, because the writer's own pid and its parent's are alive and may be mid-save. Only regular files are removed; a directory or symlink with a matching name stays. A per-file save looks only at its own target's leftovers, so "Other.json", "XShow.json" and "Show.jsonx" are left for the sweep. The sweep parses any target name but must reject an empty one, which means a bare ".tmp." is kept.

I will pin this down in two tests. In the first, I kill a save at its first rename, using a data_test helper that forks and traces the child. I check that one temp file and one ".bak.new." link remain. Then I scatter decoys in the folder: other targets, malformed names, names with a fifteen-digit or uppercase suffix, a missing counter, a leading-zero pid, a trailing extension, ".bak." without "new", ".bak.old.", the live pids, a folder and a symlink. After one more save, the target must read "new" and the backup "old". The killed save's two files must be gone and every decoy must still read "keep". The sweep should then return exactly the count of other-target leftovers. Finally the directory listing, sorted with a small local Sorted helper, must match the kept set.

The second test covers a save held still in another process. I stop a child at its first rename, save here, and run both the per-file removal and the folder sweep. Both must report zero, and the child's temp and link files must be unchanged. When the child resumes, it must finish whole: the target reads "other" and the backup reads "old" from its own link, with no leftovers. This is what makes liveness checking necessary rather than optional.

These tests need support outside this file. I need the kill-at-rename and stop-at-rename helpers, a way to get the pid of a process that has ended, and probably a second argument to TempFilesBeside so it can find the ".bak.new." links. I have to check how that helper is written today. I also need to include the data test utility header here.

Start-up should call the sweep for the global configuration folder, the scenes folder and each profile folder, and nowhere else. Logs and plugin configuration stay untouched. I still have to look at where AppInit sets up those folders to decide where that call belongs. A separate test there should mirror the same kept-and-removed rules.